The per-channel output meters cost more than they should. After the engine has written each block, the processor scans every channel again just to find its largest output magnitude. The common case of a stereo signal with all eight EQ sections active and nothing moving also still runs through the generic settled path. Metering and that case should get cheaper, but the audio and every meter value must stay bit-for-bit identical to the reference model, for any block length and with bypass on or off.

Today `publishLevels` runs `findMinAndMax` over each output channel after `engine.process` returns. The engine already visits every output sample when it writes it, yet it keeps only the combined `outputPeak`. So the meters pay for a second pass over the buffer. I'll have the engine track a peak per channel at the point where it stores each sample. The processor will then only read those values, and `publishLevels` no longer needs the buffer. One edge case: the engine keeps its peaks across an empty block, so the processor has to pass 0 when `numSamples` is 0. Otherwise a stale level would show.

I'm also adding a specialised settled routine for stereo with all eight sections. Sample-by-sample comparison against `ReferenceEngine` is the only proof that it is bit-exact. The reference needs its own `channelOutputPeak`, cleared both on reset and at the start of each process call, and updated next to `outputPeak`. The existing bitwise test then gains a per-channel peak check every round.

A new test should target the fast path itself. Where that path starts and ends inside a block depends on the block length, probably because of unrolling or a tail loop. So the test runs lengths 1, 2, 3, 4, 5, 7, 64 and 513, once with bypass off and once with it on. Each section gets random resonator coefficients, with non-unity input and output gains and inverted phase, so that gain and polarity are exercised too. A 4000-sample warm-up lets any fades settle before the checked blocks, which makes sure the settled path is the one taken. For each length the test compares the output data, the input peak and both channel peaks exactly.